When the player switches language while a field is open, the field's texts stay in the old language. This covers its close and skip buttons, its exit labels and its text layers. The scene needs a way to refresh its fields' texts in place. Callers also need to be able to hide a field's close button at once instead of fading it out.

A field fills its close and skip button texts, its exit label texts and its text layers once. Nothing rereads Lang afterwards, so a language change leaves stale strings. I'll give QstField a RefreshTexts that does three things. It reassigns controls[0] and controls[1] from the "Interface" section with the FieldClose and FieldSkip keys. It looks up each exit label's destination under "Scenes". It walks layers, and for any whose QstLayer has data, it asks that data to refresh. Null layers and layers without data are skipped. Layers belonging to non-current item states are not in this field's list, so QstScene::RefreshTexts has to cover itemLayers and every state's layers separately, on top of calling each field.

DisableClose currently hides the close button through SetVisible(false, false). I'll take an immediately flag and pass it through, so a caller that rebuilds the field can hide the button without animation. Every existing caller needs the argument added. Passing false probably keeps the current behaviour, but I still need to check what SetVisible's second parameter means. The field also needs a UseItem that returns false, alongside the other default handlers. Tests should switch the language and check the button texts, an exit label and a text layer.